Two test files each carry their own copy of the code that finds the shared corpus of .swf movies beside the project and lists them in sorted order. The corpus lookup should live in one place in the test support code, so the tests cannot drift apart.

Both the parallel-conversion test and the corpus load-and-save test define a local CorpusDir in their anonymous namespaces, built from QORV_SOURCE_DIR plus "../shared/corpus". Each then repeats the same steps: skip when the directory is missing, collect the entries whose extension is ".swf", and sort them. If one copy changes its path or filter, the other will not follow. I'll put a CorpusMovies function in the qorvtest namespace, declared in TestSupport.h and defined next to LoadAndSave. It returns the sorted paths, or an empty vector when there is no directory.

I'm returning the list instead of the directory path because the listing is the part that is duplicated. Each test then skips when the list is empty. The skip message can no longer print the directory, so it will say "no corpus beside the project". One thing changes in behaviour: a corpus folder that exists but holds no .swf files now leads to a skip. Before, the loops simply ran over nothing. The header needs <filesystem> and the source file needs <algorithm> for std::sort. The existing corpus tests already cover this path, so no new test is needed.